The report tests and the viewer tests each set up and tear down the viewer in the same way: a fresh main window as the global Form1, a recording interaction, and a temporary folder that is emptied after each test. That code is copied word for word in both. I want the setup kept in one place so the two suites cannot drift apart.

Today ReportTest and ViewerTest each hold a unique_ptr to TForm1, a unique_ptr to RecordingInteraction and a QTemporaryDir, and each defines its own path() helper. In init() they create the interaction and the viewer and point Form1 at the viewer. In cleanup() they null Form1, reset both pointers and delete every entry in the folder. A fix to teardown order, or to how the folder is emptied, would have to be made twice. I will move this state and these steps into a small fixture class in the shared test header, next to entriesOf, since both suites already include that header. The class gives protected setUpViewer, tearDownViewer and path, and keeps the members protected so the tests can still reach m_viewer, m_interaction and m_folder.

I am choosing private inheritance over a member object because the test bodies use path() and the members without a prefix, so the bodies stay as they are. QObject stays the first base, which keeps moc happy. The header now needs to include RecordingInteraction.h, Unit1.h and memory. Order has to stay the same: the interaction is created before the viewer, and Form1 is cleared before the viewer is destroyed. init() still checks that m_folder.isValid(). ViewerTest keeps its own viewer() accessor. For testing, both suites should pass unchanged, and files written by one test should not be visible to the next.